The helper that asks an X11 window to close, standing in for a window manager's close button in tests, sometimes has no effect: the window never gets the close request and the test fails at random. The request should reliably reach the server, and the helper should report an error when the server rejects it.

Right now the tool builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, fires it with xcb_send_event, calls xcb_flush, and disconnects straight away. A flush only pushes bytes into the socket. It does not wait for the server to read or process them. An X server that notices the client hanging up may throw away requests it has not yet consumed from that client, so the close is occasionally lost. Adding a sleep would only make this less likely. What I want is a round trip that proves the request was handled before I disconnect.

The checked variant does this cleanly. I send with xcb_send_event_checked and then call xcb_request_check, which blocks until the server has processed the request. As a bonus, it hands back any error, such as a bad window id. When an error comes back I print its code along with the window argument, free it, and exit non-zero. The disconnect happens before that exit. A test should close a real window repeatedly and always see it go, and it should also confirm that a bogus window id makes the tool fail.